The plugin has to build and load on the host's older systems, whose toolchain and C++ runtime are older than the code assumes. Today the sources rely on newer language and library features, so the build fails there or the plugin needs a runtime function those systems lack. Make it build and run there, with behaviour unchanged. In particular, the symmetric-copy command must still remove a half-made mirrored copy whenever a step fails, report why, and keep the copy only when every step succeeds.

In this file, BuildSymmetricCopy holds the mirrored copy in a std::optional<ScopedDeletion>. DuplicateUnderSuffix emplaces it with copyRoot, kCopy and the "of <root>" description once the host has made the copy. On failure it tests whether the optional is engaged before calling Delete. The caller later calls Delete or Keep through the optional. std::optional is probably one of the features the older toolchain lacks, along with inline variables in several headers. The array form of new in WideText needs a runtime function those systems lack.

I could write a small optional-like wrapper, or hold the guard in a std::unique_ptr. The wrapper is extra code that only imitates the library. The unique_ptr adds a heap allocation just to express "not yet". ScopedDeletion already tracks whether it is done, so I'd rather give it an empty state. It gets a constructor that takes only the two strings, sets m_holds false and m_done true so the destructor leaves the scene alone, and a Hold(object) that arms it. Holds() replaces the engaged test. The caller builds the guard up front with kCopy and the description, since rootName is known there. DuplicateUnderSuffix then just calls Hold(copyRoot) when madeCopy is true, and takes the guard by reference instead of the optional.

Edge cases need care. If the host made no copy, Holds() is false, so kNoCopyMade is reported without any delete attempt, and the destructor does nothing. If a copy was made but the names could not be restored, Delete runs, and Report fires only when it succeeds, as before. Hold is meant for a guard that holds nothing yet, so it is called at most once on the path that sets madeCopy. The other places need matching edits: the inline constants become plain namespace-scope const or constexpr, and WideText allocates through operator new by bytes with a matching deleter.

A test should pin down four things. An empty guard deletes nothing when destroyed. A held one deletes on destruction unless Keep was called. Holds() reflects whether Hold ran. The three failure paths of DuplicateUnderSuffix and the RenameCopies failure all still report kNoCopyMade exactly when the scene is back as it was.